Looking up one resource's or task's bookings in a period is slow on large plans. Every time the document changes, a per-owner map is rebuilt across the period's bookings, and views such as the calendar ask for a count and then for the bookings, again and again. The lookups should stay fast after commits and return the same bookings, including while an edit is still open.

Today OwnerBookings goes through a cache of two unordered maps, byResource_ and byTask_, keyed by owner and built for one period (cacheStart_, cacheEnd_). DocumentChanged clears the cache, so after any commit the next lookup regroups the whole period's bookings even though only a few records moved. I want owner indexes that ApplyCommit keeps up to date incrementally instead. Every changed booking leaves the indexes and comes back, because its owner, start or length may have changed. To make that possible, each booking records the indexedResource and indexedTask it was filed under. The indexes are built lazily with BuildIfNeeded and cleared in FreeAll. I also keep a single-entry memo of the last query (owner, side, start, end), because callers ask for a count and then the list with the same arguments. DocumentChanged invalidates that memo.

The open-transaction case needs separate handling. While Undo has pending bookings, records carry owners that the indexes have not seen, so I keep the old regroup-the-period path, renamed to the pendingBy maps. Tests should check that lookups match a full scan after commits that move, resize or reassign bookings, and while an edit is open.